The spectrum preview keeps large buffers alive between updates: the transform's work arrays, the last magnitudes and a full per-bin frequency axis. All of that work also has to run on the GUI thread. With waveforms of millions of samples, an idle page holds far more memory than the plot needs, and each update stalls the interface.

I want the spectrum to be computable away from the widget, on any thread, and then handed to the view to display. The view should keep only what it draws. The frequency values must stay exactly what they are today, and a failed transform must still show nothing.

Today `update_fft_wave` does everything on the widget. It clears the curve and resizes the member `magnitudes_`. It then runs `get_spectrum_db` into it through the member `work_`, which the comment keeps between updates to avoid page faults. It rebuilds `axis_` when the length, duration or size changes, and passes both vectors to `curve_->set_data`. `frequency_axis` fills a `QVector` in an OpenMP loop. `clear_fft_wave` calls `release_work` to drop all three members. The page code calls `update_fft_wave` with samples that it keeps in its generation result until display.

The trouble is that all of this state lives on the widget instance, so the work cannot leave the GUI thread. The buffers also outlive the frame they were drawn for. That means the samples, the work arrays, an axis of `m` doubles and the magnitudes coexist. Only the magnitudes are actually needed to draw.

I'll split the update in two. A static `prepare_fft_wave` uses no widget state. It runs the transform with a local `lib_spectrum_work_t` scoped so it is freed as soon as the levels are written. It returns the levels wrapped in a shared, immutable `vchart_curve_data_t`. That object carries an evenly spaced axis described by three numbers instead of a vector. `show_fft_wave` hands it to `curve_->set_even_data` and restores the auto-range and mouse settings as before. `update_fft_wave` stays as prepare-then-show, so existing callers keep working.

Keeping a reusable `work_` would save allocations, but it is exactly what ties the code to one thread and one instance. I accept the page-fault cost in exchange for freeing memory at once. I also considered keeping the cached `axis_` and only moving the transform. That would still store `m` x values that follow from a formula, so I drop it.

The axis must match the old values bit for bit. The old expression was `n * fs / (m - 1) - fs / 2`. The even axis evaluates `i * scale / divisor - offset` in that same order. With rate, it is `{fs, m-1, fs/2}`. Without rate, or with `m <= 1`, the old value was `double(n - m/2)`. `{1, 1, m/2}` gives `double(n)*1/1 - double(m/2)`, which is exact for these integers.

`frequency_axis` can remain for callers that want an explicit vector, now filled from the even axis. I'll guard the `QVector` size with `std::max(m, 0)`. At the sizes an axis would have, the parallel loop no longer earns its keep, so it becomes a plain loop.

A failed transform returns an empty prepared value. Showing it clears the curve, so the last spectrum never lingers. An empty input gives `m` of zero and an empty curve.

Beyond this file, the header needs the `prepared_t` type and must lose `work_`, `magnitudes_`, `axis_`, `axis_length_`, `axis_samples_` and `release_work`. `clear_fft_wave` must stop calling `release_work`. The IQ view gets the same prepare/show split. The page base prepares both previews inside `_generate`, so the samples die there, and then shows them. Other callers of `release_work`, if any, still need a look.

Tests should pin down three things. `frequency_axis` must equal the old formula exactly, both with a valid rate and in the no-rate fallback, including `m == 1` and a non-finite or zero length. A failed transform must yield an empty curve. `prepare_fft_wave` must work without any widget, and its result must draw the same points as before.